The confirmation dialog cuts off long questions. Each of its two lines is one fixed-height label spanning the full width of the window at a fixed font size. A long question either runs past the window's edges or gets clipped, so its first and last letters are lost. This is worst for text with no spaces, such as a file path. Every question should be shown whole and kept clear of the window's sides. Text should wrap or shrink as needed, so the user can always read what they are being asked to confirm.

Right now makeLine places every label from x 0 across the whole design width, 26 high, and gives it a fixed pixel font of scaled(16). Ask just calls setText on each label. Word wrap is never turned on, so a question longer than the window is clipped at both centred ends. Its outer letters sit flush against the window's sides and look cut off. A path cannot wrap at spaces anyway because it has none.

The shared helper ShowWhole is the better fit here. It turns on plain text and word wrap, sets the text, and then shrinks the pixel size from a maximum until the wrapped bounding rectangle fits the label's contents rect. I am not adding a second fitting loop inside this dialog. I also drop the font setup from makeLine, because ShowWhole now sets the font on every Ask, and it must, since the fitting depends on the text. makeLine takes a height parameter and keeps a LineMargin of 12 px on each side. The first line starts at top 12 and is 44 high, so a long question has room for two wrapped lines before the font shrinks. The second line stays at top 58 with height 26. The largest size stays the old 16 px, now named LinePixels.

Edge cases include an empty second line, which ShowWhole takes without trouble, and very long text. For very long text, the shrink loop stops at SmallestPixels even if the text still does not fit. A layout test should call Ask with a long question and a long path, then check every label through the label check. The text should lie inside its contents rect and stay clear of the window's sides. The notifier gets the same treatment, and the menu's messages should probably come from one shared message table.